Callers that want the last part of a program's path have no shared way to get it. DesktopEntry repeats the lastIndexOf slicing inline on the program path. The launch-command helpers expose only a combined call that takes arguments and returns a file name, which mixes two jobs. I want the "last part of a path" step offered on its own and used everywhere programs are matched by name. That way there is one definition of how a program's name is taken from its path, and it cannot drift between callers.

Today LaunchCommand keeps a file-local helper, fileNameOf, that takes everything after the last '/' in a path. It is used inside programPath while unwrapping wrappers, shells and interpreters, and inside scriptName for the interpreter name and the script. The public surface has programName(arguments), which is just fileNameOf(programPath(arguments)). DesktopEntry already calls programPath but then slices the result itself with mid/lastIndexOf. So the same rule lives in two places, and the public API mixes "find the program" with "take its name". The clean fix is to make the path-to-name step a public static, fileName(path), replacing both the anonymous helper and programName. programPath stays the single way to find the program.

I'd rather do this than keep programName alongside a new helper. Two entry points that overlap would invite exactly the drift I'm removing, and every caller of programName can compose fileName(programPath(...)) directly. The behaviour is unchanged: a path with no '/' gives lastIndexOf = -1, so mid(0) returns the whole string; a trailing '/' gives an empty name; an empty path gives empty. Once fileName becomes a static member, the parameter named fileName in isGenericProgram would shadow it, so I rename that parameter to programFileName and re-wrap the expression.

The header needs its comments adjusted. The "empty when none can be told" note moves onto programPath, and fileName gets its own line. DesktopEntry switches to LaunchCommand::fileName. Any other user of programName probably needs the same composition, so I'll search for it. The existing test that calls programName should now build program names through fileName(programPath(splitExecLine(...))). Its expectations, such as "cheese" and "app" behind env assignments, should pin down that the composed result matches the old output.